When a flight is sent to the shared board and the answer is a 200 or 201, the game treats the flight as kept and removes it from the outbox. It does not look at what the answer says. On hall Wi-Fi, a captive portal or proxy often answers 200 with its own HTML page, and those flights are silently lost. A redirect is treated as a permanent refusal, so those flights are thrown away too.

Only the board's own answer to a flight should end a sending. An answer from something else in the board's place should leave the flight waiting to be tried again, and the player should be told once.

Today the rule takes only the HTTP status. 200 and 201 mean Sent. 0 (no answer), 429 and anything from 500 to 599 mean Retry. Everything else means Drop. So a 204, a 202 or any 3xx drops the flight as if the board had refused it, and a 200 from a portal counts as success. Both outcomes lose a flight the board never saw. The cause is that the status alone cannot tell the board apart from whatever sits between the game and it.

I want the rule to also take the answer's body. Sent then needs both a 200 or 201 status and a body that is the board's flight answer. Every other 2xx or 3xx becomes Retry, because that range is where a stranger answers in the board's place. Statuses from 400 up, apart from 429 and 5xx, stay Drop even when the body looks odd. A 404 carrying portal HTML still drops, and so does a 422 carrying a body shaped like a kept answer. A 600 also stays Drop. I could check the content type instead, but a proxy can easily send JSON, and a portal can label its page anything. I could accept any JSON object, but an empty "{}" is not a kept flight. The board always writes the same shape, so checking that shape is the strictest test that will not reject a real answer.

The shape is an object with an "id" of exactly 32 lowercase hex digits, a whole-number "distance", and a whole-number "place" of at least 1. Several edge cases need deciding. Keys may come in any order, and there may be whitespace, including CR/LF, around the object and between tokens. Distance can be negative, such as -1, and must fit in 32 bits. A number must end where the JSON value ends, so "350x" fails, and a quoted number fails. Numbers are limited to ten digits so they cannot overflow. An id one digit short or long, uppercase, or containing a non-hex digit fails. A missing key fails, an unclosed object fails, and so does an array wrapping the object. HTML that merely contains the right JSON somewhere inside must fail as well, so the trimmed body has to start with "{" and end with "}". The existing key lookup used for the seed answer should serve for finding each value.

The declaration in the header changes signature, and its comments should say why 2xx and 3xx are no longer trusted. Both callers must pass the body: the wasm answer callback and BoardClient::SendDue. In the client, a retried 2xx or 3xx should be reported, clipped to a readable length. It should be reported only once until a real Sent arrives, otherwise every waiting flight would repeat the same line.

The client's fake board currently answers with an id of "x", which the new check would reject. It has to produce a real kept answer built from the flight's own id and distance. It also needs a way to answer with a portal page or an empty body in the board's place.

Here, the rules table gets a body column. It should cover kept answers in both key orders, including a negative distance and a larger place, and portal, empty and "{}" bodies under 200 and 201. It should also cover 202, 204 and the 3xx codes with both kinds of body, and 4xx bodies that stay Drop whatever they contain. A separate table should exercise the shape check directly, one deviation per row. Using a placeholder for the id keeps those rows readable.